A document can show only one folder or file, so comparing one folder against another has no window of its own. Users want to pick a second folder and see the comparison in a window that is kept apart from the plain folder's window. Its title should say which two folders are being compared, so the windows can be told apart.

Right now Document holds one orvane::Item. makeWindowControllers hands only that item to the ViewController, and displayName returns the item's display name. There is nowhere to keep a second folder, so a comparison document has no way to exist. I'll give Document an optional second item, passed as a trailing constructor argument that defaults to empty. Existing callers such as openItem then keep compiling and behave as before. When the second item is present, makeWindowControllers calls the controller's compareWith after setItem, because compareWith needs the first item to be set already. displayName then reads "%1 compared with %2", built from both display names.

A separate document subclass would be heavier than this change needs, since the window and the file manager are the same. The header needs an isComparison accessor. openItem uses it so that opening a folder never reuses a comparison window for that folder. I also need an AppDelegate path that opens a comparison document. A test should check that a comparison document's title names both folders, and that reopening the first folder gives a fresh plain document.